The main window's bottom tab row doesn't fit its seven captions ("Schaltzeiten", "Beschattungs-/Dämmer.-Autom.", "Wind-, Regen-, Feuchte" and others) within the design width. The captions get crowded or pushed out of view. All seven tabs should show their full captions side by side at the intended window width.

The tab widget `Parameter_Maske` sits at the bottom (South) and carries seven pages with fairly long German captions. Each tab gets the style's default padding. Alongside this, the application font becomes an 8-point font with Arial's widths, trying Arial first and then Liberation Sans. So the text widths are now predictable, but the per-tab padding the style adds around each caption probably still pushes the total past the design width. The style's padding is what varies and what I can cut.

I'd rather not shorten the captions, because they already use abbreviations like "Dämmer.-Autom.". I also don't want to shrink the font, since the window is laid out for 8 points. A style sheet scoped to this widget's `QTabBar::tab` with a small padding of 3px 5px keeps the change local and leaves other tab bars alone. One catch: a style sheet can change the tab look away from the native style, so I should check how it renders. A test should check that the sum of the tab widths, with the chosen font, fits the window's design width.